When a .vexa design file is opened or saved, the reader and writer produce a list of notes about what they ran into: unknown elements, fixed-up data and the like. Today those notes go no further than the returned document or save result, so nobody sees them in the editor's log. That makes it hard to tell why a file looks different after opening, or what a save quietly changed. After each open and each save that produces notes, the editor log should show a count line saying when the notes came up, followed by the notes themselves, capped at a reasonable number. Nothing should be logged when there are no notes.

Right now VexaFileCodec::load calls files_->openDocument and hands opened->report straight into LoadedDocument. save gets a report back from the writer as well, but passes on only the bytes and documentId. Neither path logs anything, so the notes reach the log only if some caller does that itself, which probably none does. The codec is the one place both reports pass through, so logging there covers open, save and autosave at once.

I don't want the codec to depend on the command dispatcher, so I'll give it a setReportLog sink, a std::function taking a line. The codec does nothing when no sink is set, which keeps other users and tests quiet. FrontEnd already owns commands_, so it sets the sink on services_->codec.design and sends each line through the "log_line" command. I'll keep the formatting in a free function, reportLogLines(when, notes), so it can be tested without a codec. It returns nothing for an empty list. Otherwise it returns "Vexa: <N> notes on <when>" followed by the first 20 notes, with N still the full count so the cap is visible. std::min needs <algorithm>, and the header needs <string_view>. Logging happens only after the success check in each path, so a failed open or save logs no notes.

Tests should pin the empty case and a small list that shows in full. They should also check that 25 notes give 21 lines, with "Vexa: 25 notes on open" first and "note 19" last. A second test should open a packed file that draws notes, for example an unknown element inside a screen. It should check that the first logged line carries the report's size and the second line is report[0].